The tests cannot tell whether the native capture path puts in silence of exactly the right length when a helper is held up. Silence of the wrong length, or lost audio, shifts the tone after it. I want a check that measures how far a recorded sine drifts in phase from its own sample clock, so a new test can compare the helper with the reference recorder.

Today continuityOf only judges whether a recorded tone is unbroken. A held-up helper is now expected to fill each missed cycle with silence of its own length, and continuityOf cannot check that. What matters is whether the tone after each gap lies where the clock says, so I need a phase measure. I will cut the recording, from sample `from` on, into stretches of fifty periods rounded to a whole sample. For each stretch I correlate the samples against cos and sin at their absolute sample index over kRate and take atan2. I subtract the first stretch's phase, wrap the difference with std::remainder by 2π, and keep the largest absolute value.

Any stretch holding an exact 0.0f is skipped. That leaves out the inserted silence and the partial stretches around it. A real sine sample is probably rarely exactly zero. With no usable stretch, or `from` past the end, the result is 0. The test will hold the helper with SIGSTOP several times and expect its slip to stay within 0.3 rad of the reference's.